The mirror that maps document positions to bytes now has to handle UTF-8 documents as well as Windows-1252 ones. We have no benchmark for the cost of a single mapping on large text, though that mapping is on the path of every caret move, selection and edit. The wanted outcome is a benchmark that times random position-to-byte lookups, each checked by mapping back. It should cover 100 MB of Windows-1252 lines, 100 MB of UTF-8 lines, and one 10 MB UTF-8 line, so that a regression on big files is noticed.

The edit-overhead benchmarks in this file time whole edits on the mirror. They do not separate out the cost of DocToByte and ByteToDoc. With Unicode support, a document position no longer equals a byte offset. A lookup probably searches per-piece totals and then walks within one piece, so its cost depends on piece size and on how many multi-byte characters there are. The worst case is one huge line, where a piece may be long. I want a benchmark per shape, measured in nanoseconds because each lookup should be cheap.

I build the bytes from the existing text helper for the 100 MB cases and from MakeBenchText for the 10 MB single line. For UTF-8, every seventh position gets the pair C3 A9, so é appears regularly and byte counts differ from character counts. The loop stops at i + 1 < size, so a pair is never cut at the end. For the long line I replace each newline with a space using std::replace, which needs <algorithm>. A pair placed over a newline simply removes that break, and that is harmless. Next I set page size 0 so layout stays cheap, call SetUnicode(kind != 0), and call ReplaceAll.

Positions come from a fixed LCG seed, so runs repeat and the lookups do not follow any single place. Taking the seed modulo characterCount() − 1 leaves out the final paragraph separator. Until one fails, each iteration also checks ByteToDoc(DocToByte(pos)) against pos and ANDs the result into a flag. If any position fails to round-trip, the run ends with SkipWithError instead of reporting a fast but wrong number. An MB counter records the size of each case. The UTF-8 byte sequences used here are valid, so ill-formed bytes are not tested; the edit-control tests probably cover those.